Deleting things from the project and content trees is incomplete. When a drawing type, a drawing or a container is removed, or its files vanish from disk, the tree keeps stale nodes and the recent/default container files may still point at a deleted folder. The deletion commands need to locate the tree node for a given folder, type name or file name so they can remove it cleanly and keep the trees consistent with disk.

Today CXmSbTreeNodeInfo can find a node by its tree item (FindSelTreeNodeByHtreeitem) and can search-and-select by folder and name, but nothing returns the data node itself for a folder plus name plus kind. The new delete paths (CDrawFileStyleNode::DeleteTreeNode, CDrawTreeFileNode::DeleteTreeNode, DeleteTreeDataNodeIfFileDel) need that node, and a lookup by item would miss nodes whose items are already gone. So I add a static FindTreeDataNode. It resolves the container with FindContainer(strFolder) and returns it for project or equipment kinds. For kinds other than those and style, it walks m_StyleNodeArray and each style's m_FileNodeArray, comparing file names with text::EqualsNoCase. For the style kind it matches GetstrSysTypeName exactly, and only when Getm_bIsExistStyleName holds. A null pNode or a missing container yields null.

Because the search works over the node arrays rather than tree items, it finds nodes whether or not their items still exist, and the header comment should say so. The other classes touch private arrays, so CDrawFileStyleNode and CDrawTreeManageFileInfo become friends. Tests should check the exact match on the system name versus the case-insensitive file match, null for an unknown folder, and that a node whose item was deleted is still found.